The late reverb stage keeps its published stereo frame by hand: a two-slot array plus a separate current pointer, with both maps cleared at the top of every block. Its output is also handed out as a copy of the map. Other stages are moving to one shared way of publishing. The late reverb should follow it. Its output should be readable by reference, a block it published must never be overwritten while a consumer still holds it, and every early exit must publish either this block's reverb or nothing at all.

Right now `process` clears `tempInputs_` and `outMap_` first and then returns early at several points: no frames, a failed `downmix`, or no room and no fade-out. Otherwise it takes a stereo frame with `takeUnsharedFrame(stereoFrames_, outStereo_, ...)`, zeroes it, copies the wet signal into both channels and emplaces it under key 0. The rotation depends on the caller keeping the array and `outStereo_` in sync, and every effect does this bookkeeping its own way. With `getOutput` changing to return a const reference instead of a copy, what lands in `outMap_` has to be exactly one block's result, and the frame behind it must not be refilled while downstream still holds it.

I'm replacing the array and pointer with a single `filters::OutputFrames` member and taking `stereoFrames_.next(2, rate, length)` each block. The turn-taking then lives in one type instead of in each effect. For the maps I open a `FrameMapUpdate` on `outMap_` at the very top, so every return path publishes only what was `put`: the stereo frame on the full path, nothing on the early ones. This matches the spatializer stage being changed alongside. `tempInputs_` gets its entry the same way at the point where `monoOut_` is ready. I still need to check that nothing reads `tempInputs_` on the paths that return before that point. `monoOut_` stays refilled in place, since it never leaves this stage. The include moves from `frame_reuse.h` to `frame_map_update.h`, and the header pulls in `frame_reuse.h` for the member.

A test should check several things. A frame held from one block is unchanged after the next `process`. Empty input, a failed downmix, or no room and no fade-out each leave the output empty. With a reverb present, both channels carry the wet samples. Without one, the published frame is silent. A change of rate or length yields a frame of the new shape.